The headless host's PF_UtilCallbacks and handle suite tables do not match the published layout. Today in_data->utils is a short struct that puts the handle functions right after the image copy, and the handle suite has only five entries. A real plugin built against the SDK headers would index into the wrong slots. I want the utils table, the handle suite and the world suite laid out like the published ones. Every slot we don't support should be filled and should report a fault when called, instead of being missing or shifted. The ledger tests should keep passing against the corrected handle suite.

At present UtilCallbacks() builds a compact PF_UtilCallbacks from Copy, the five handle functions and AnsiCallbacks(). The ledger tests get at handles through UtilCallbacks().host_new_handle and its siblings, and they also check host_get_handle_size on a foreign handle. The handle suite itself is a five-entry PF_HandleSuite that includes GetHandleSize. None of that matches the real layouts. In the real utils struct, copy comes after the sampling, composite, blend and convolve entries. Unnamed slots and ansi come after fill and gaussian_kernel, and the handle functions are not among the named fields. A plugin would therefore call the wrong function.

I am moving the handle suite to a PF_HandleSuite1 with designated initializers. The entries we support are filled in, and host_get_handle_size and host_resize_handle become KNOTWELL_UNIMPLEMENTED stubs. GetHandleSize is removed entirely rather than kept as a live entry. The utils struct keeps only copy and ansi as real entries. The other named slots are stubbed, and FillUnnamedSlots handles util_slots_11_to_25. The world suite gets stubs for PF_NewWorld and PF_DisposeWorld ahead of PF_GetPixelFormat. Stubbing every slot, rather than leaving nullptrs, means a plugin that reaches an unsupported call shows up in the report instead of crashing. The exception is get_batch_func_is_deprecated, which stays nullptr.

The tests have to follow. Everywhere they used UtilCallbacks() for handles, including the fault-plan tests, they now use HandleSuite(). In the foreign-handle test, host_get_handle_size is replaced with host_unlock_handle on the foreign handle. That test still expects exactly two ledger faults. The catch is that host_unlock_handle on a foreign handle must record a fault the same way lock does, and that needs a look. The leak-report text and the lock counts should stay unchanged.